Tests that start their own private PipeWire/WirePlumber server fail in a container or chroot without systemd-logind: WirePlumber's Bluetooth monitor leaves the test server at once. The test server needs no Bluetooth, so it should come up cleanly in such environments too.

The fixture builds a private server environment under a temporary folder. It writes the configuration fragments listed in `fragments` into `fragmentFolder`, then sets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` (pointing at folder + "/config") and `XDG_STATE_HOME`. WirePlumber still loads the system's Bluetooth monitor script. That monitor needs systemd-logind, and where logind is missing it leaves the server at once, which breaks any test relying on it.

Since `XDG_CONFIG_HOME` already points into the test folder, the simplest fix is to shadow the system's `bluetooth.lua.d/90-enable-all.lua` with a file of the same name under config/wireplumber that contains only a comment. WirePlumber probably lets a user config file override a system file of the same name. That approach needs no extra fragment syntax and no change to the system config. I should still check that the installed WirePlumber uses the Lua config layout and that this is the file name that starts the monitor. If so, a test should confirm the server stays up in an environment without logind.